When I pick a data folder location with Browse in the setup wizard, choosing something under a system path such as /dev/shm pops up a "cannot move to a system folder" message box, and my choice is thrown away. The Browse button should not put up that refusal box any more: every non-empty pick should go straight through to the wizard's folder handling and the folder text. Cancelling should still change nothing.

Right now CWizardDlg::OnBnClickedBrowse asks the picker for a folder and returns if the answer is empty. Otherwise it checks m_logic.RefusesBase(picked). If that check refuses, it logs a line, adds the MSGBOX_MOVESYSTEM text to m_messages, shows ShowDiyMessageBox and returns without calling Browsed. I am taking that whole branch out, so any non-empty pick goes to m_logic.Browsed(picked) and then ShowFolderText. I am not adding a different check in the dialog, because the refusal is exactly what should go. Whether Browsed itself filters system paths, and whether RefusesBase or the MSGBOX_MOVESYSTEM string are used anywhere else, still needs a look, so I don't leave dead code or a stray translation behind.

In the test, the step that feeds "/dev/shm/photos" to the picker expects the refusal box, checks that the line edit still holds home and asserts one message. That step goes, and the flow moves straight on to picking the "disk" folder. Every later message count drops by one: after the duplicate-share box there is exactly one message, and adding a system folder as a share (button 1034) still leaves three rows and no new message. The share path's silent skip is untouched and should stay pinned. The cancel path, where an empty pick changes nothing, also keeps its behaviour.